Dragging a page in the page organiser from one document tab into another's can bring the wrong page. This happens when the source tab's document is not what its file name points to on disk. Examples are a PDF converted to OFD on opening, the result of OCR, a result sent back by the OCR service that has not been saved yet, and a file that was replaced or deleted after it was opened. The dropped page, and the file saved afterwards, must always match what the source tab shows, with no message shown, whatever file of that name is on disk.

The main-window OCR tests already cover these "made" documents. A converted scan gets a file name that may or may not exist on disk, and the OCR result and the served result exist only in memory until they are saved. None of the tests drags a page from such a tab into another tab's organiser. I suspect the drop takes the source document from its file name rather than from what the tab holds. If so, a stale or unrelated file of that name gives a wrong page, and a missing file gives a failure or a message. The fix itself belongs to the organiser's drag data. It probably needs to carry the document as the tab holds it. That still needs a careful look alongside the organiser tests that build drags by hand.

In this file I want a data-driven test that covers each way the name and the content can diverge. The rows are: a converted PDF with no file of its name; the same with an unrelated file of its name; the OCR result; the service's result; a document overwritten on disk after opening; and a document deleted after opening. For the decoy rows I write a two-page package with 300×400 pages under the tab's name. The real sources use 120×180 pages, or the scan PDF's pages. The test first checks that the page to be dragged differs from the decoy's second page, so a wrong source cannot pass by accident.

The test needs two steps already written inline elsewhere: opening a PDF while answering "是" to the convert question, and feeding a package to the window as the OCR service's result. Those blocks are copied in two tests today. I will pull them into `OpenConverted` and `Serve` and use them from the old tests too, which keeps those tests' behaviour identical. I also need a way to bring a tab to the front with its organiser visible. That means selecting the tab in the main tab widget, then selecting the ribbon tab whose trimmed text is "页面". The helper then waits until the organiser's first cell is visible, and returns null otherwise, so a missing organiser fails cleanly.

The drag itself goes through `MouseDrag`. It starts on the second page's view in the source organiser, and the other tab is raised while the drag is held, just as a user would hover over it. The drop lands at three quarters of the target's first cell width, its right half, so the page should arrive as page two. The target starts with a single 150×150 page, so two pages afterwards confirms exactly one page came in.

The checks are as follows. No message appears, either through `ModalAnswers` during the drop or in the fixture's collected messages. The target ends with two pages. The second page's scene renders identically to the source document's second page, comparing pixels at the same render parameter. Finally, I save the organiser's pages to a fresh file and reopen it to render the second page again. This catches a drop whose scene looks right but whose saved package still refers to the named file on disk.

Edge cases need care. The OCR row needs `Settle()` after `Ocr` so the result tab is current before I take it as the source. The deleted row must not fail if no file existed under the name, so the removal is only required when the file is present. The source tab's name must not be empty, or the decoy write would be meaningless. The target must also be a different tab from the source, which I check before dragging.